New TPM slots can only be sealed to the PCRs' current values, so any firmware or boot update that changes those PCRs locks the store. Users want to seal new TPM slots to PCR policies signed by a key they hold, supplied as a PEM public key through the protection settings. That way legitimate updates can be approved with a new signed policy instead of re-protecting every store.

Today QintProtectSetEx validates the settings into a fresh copy, `next`. For TPM slots it checks the PCR mask and stores it in next.pcrMask, then checks the recovery work factor. Nothing carries a signer. The settings struct now has tpm2Signer and tpm2SignerLength, so this function has to parse and keep them. I parse the PEM here, once, with SignerFromPem into a TPMT_PUBLIC and store that in next.tpm2Signer. Later slot creation then works on a checked key instead of re-parsing caller bytes. The keytool parses the file too, but only to name what is wrong with it. This API still has to reject bad input on its own.

Edge cases: a signer only makes sense with PCRs, so a zero tpm2PcrMask is rejected. So is a zero length, and so is anything over a cap I set, kMaxSignerPem at 16384, next to the passphrase and PIN limits. Any parse failure returns QINT_ERR_BAD_ARGUMENT, as the header promises. A null signer keeps today's behaviour. Tests should cover a valid P-256 key being accepted, and garbage, a zero mask, and oversize lengths each being rejected. Slot creation from next.tpm2Signer still needs a look.